The parameter report commands still reach for the global program state. They use it to fill in the compared starter for a comparison overview and to find the temporary folder for the mail attachment. The rest of the application is moving to a program object owned by the window. This code should read the state of the form it belongs to. That keeps it consistent, lets a test supply its own state, and stops hidden global coupling.

At present `fillComparedStarter` calls `programState()` to look up the inverter table and count. It is called from `prepareReport` when the overview mode is 2. The static `mailAttachmentPath` also calls `programState()` to get `tempFolder`. Both depend on one global, and `MainWindow`, `ProjectCommands` and the options loader still call `programState()` for theirs too. I'll give `fillComparedStarter` a `const ProgramState &` as its first parameter, and `prepareReport` will pass `m_form.program().state()`. `mailAttachmentPath` can't stay static, because it now needs `m_form`, so it becomes a const member function. That way the form decides which state is used. A global accessor would quietly ignore the form.

The header declaration of `mailAttachmentPath` has to change with it, and so does every caller. The tests in `ReportCommandsTest` call it statically, so they need to go through `m_form->reportCommands()`. The form probably needs a `program()` accessor if it doesn't have one already, and that still needs checking. The tests should keep asserting that the attachment path starts with the temp folder followed by a slash. They should also still check that a failed export never mails an older file found at that path.